The mutated-design builder used for fuzzing cannot yet set coded (enumerated) choices such as pretension entry mode or units. Mutated designs should be able to set these choices the way the dialog's OK does, and an unknown choice name should make the build fail.

Today fuzz::Build takes four fields: an example index, a mutation seed, a further list and a list of named choices. It has to accept named coded settings like "Pretension entry mode" and "Units". It also has to behave the way the real dialog commits them, which means going through the save's validation and not writing the document fields directly. If I poked m_nPretensionEntryMode directly, I could build documents the save would reject, for example a prestress-force entry with no jacking force. That would make the fuzzer explore states no user can reach. So a code the save refuses should leave the field at what it was, a strand pattern in the example, while a code it accepts, like metric units, should stick. A misspelled or unknown name must fail the build so typos in fuzz inputs don't pass silently.

The test should pin all three cases down. The refused force mode stays kEntryStrandPattern. The units become kUnitsMetric and the document still saves. A choice named "Pretension entry", which the design file does not hold, makes Build return false. How Build maps a name to a coded field, and whether it reuses the dialog's apply path, still needs a look on my side.